In the keyed list, typing letters to jump to a row only works after a click in the first column. After a click in any other column, typing searches that column's texts, so it misses the row the user meant. Typing should find rows by their texts whichever column was clicked last.

`KeyedListView` already treats whole rows as the unit for navigation: `moveCursor` always returns an index in column 0. A mouse click, though, can leave the current index in another column. The inherited `QTableView::keyboardSearch` starts matching from the current index, probably in that index's column. So after a click elsewhere, typing looks through the wrong texts.

I won't write my own search over column 0, because I want to keep Qt's handling of typed-text accumulation and wrap-around. Instead, I override `keyboardSearch`. When the current index is valid and not in column 0, I move it to column 0 of the same row through `selectionModel()->setCurrentIndex` with `NoUpdate`, which leaves the selection untouched. Then I defer to the base class. If there is no valid current index, or it is already in column 0, nothing changes. The header needs the override declared. In `keysMoveWholeRows_data`, a new row covers clicking in a column and then typing R, expecting row 8.